Three problems in the rate graph window. After «Далее», the grade box appears at once, before the student's line has finished growing, and it can cover the very chart it grades. If the student presses «Назад» while the line is still growing, the growth is cut short and the grade can be lost. A table cell that is not a number is reported in English as "',' is not a valid floating point value", which tells a student nothing useful. Wanted: the grade only once the line is complete, the box never over the chart and fully on screen wherever the window stands, leaving mid-growth finishing the line and still grading, and a Russian message naming the column and the tube.

Today, clicking `nextLink` in `RateGraphWindow` starts `lineGrowthTimer` and grades straight away, so the message box is already up while the line is still growing. The existing test even reads `messagesInside` right after the click. Nothing decides where that box lands, so on a typical layout it sits over `chartView` and hides the line and the reference the student is supposed to compare. The reference is meant to follow the grown line, and the grade should follow both. So grading moves to the end of the growth, after the reference series is filled.

Placement is the harder part. Positioning each call site's box by hand would be fragile, because the grade box and any later box would each need the same logic. I would rather have the window expose one function, `boxPosition(QSize)`, that returns a top-left point for a box of a given size. It tries beside the window first, left or right. If the screen's available geometry leaves no room at the sides, it falls back to below or above the chart. It always clamps to `availableGeometry()`. A small event filter on the application, alive for as long as the window shows, can catch `QEvent::Show` on any top-level `QDialog` and move it there. I use the larger of its size and its size hint, because a message box may not be laid out yet when it is shown. That keeps `showErrorBox` and the message helpers untouched.

The edge cases come from where the window stands. It can sit at its own default spot, flush with the area's top-left, pushed to the right edge, low near the bottom, or centred vertically so that a tall box fits neither above nor below. The test should move the window to each of those five spots. For each, it checks a small box of 260 by 110 and a larger one of 420 by 150. The placed rectangle must not intersect the chart's global rectangle and must lie inside the available area, ten checks in all.

Leaving mid-growth needs care. If «Назад» just closes the window, the timer stops and no grade is ever written, so the student loses the result. Closing should instead finish the growth at once: put the last point at tube 4, draw the reference with its two points, stop the timer, and grade. A test clicks next, fires one tick, and confirms there is no message yet. After the window closes, it checks that the timer is disabled, the experimental series ends at (0.1, 0.081), the reference has two points, the message reads a grade of 5, and `results().score(1, 1)` is 5.

For the unreadable cell, `readCell` currently returns only the raw text, which is all the message could use. It should return the cell's column and row instead, so that `invalidNumberMessage` can look up the column heading in row 0 of the measurement table. It then builds the shared Russian not-a-number wording with the tube number. The existing test then expects the message that says the column «C` Na2S2O3 моль/л» for tube 2 holds no number. The origin and row 1 should still be plotted.

Finally, the existing grading test changes shape. It fires the growth timer 50 times and asserts that no message has appeared and the reference series is still empty. Then it runs the timer down, adds those 50 ticks to the count so the total stays 51, and only then captures the messages, which should be just the 4,5 grade.